The names and order of the five settings (Kanko, Information, ATS, Tunnel, Moji) are now written out separately in the settings reader/writer, in the check dump and in the command line's --set validation. They can drift apart. They should be defined once and shared, so that a renamed or added setting reads, writes, dumps and validates the same everywhere.

Today the settings source keeps its own table in an anonymous namespace, pairing each store name with a pointer to the matching TSettings member, and ReadSettings and WriteSettings loop over it. The check dump builds its "settings" object by hand with the same five names. The command line's --set check has its own array of names and a hard-coded error message listing them. Nothing ties these copies together, so the cause of any future mismatch is plain duplication.

I will move the table into the settings header as a public constexpr std::array of TSettingField, next to TSettings, with Name and Field members, and keep the existing order. That order is the read and write order, so I say so in the comment. The reader and writer only need the renamed members. The dump can then loop into an ordered_json, which keeps the key order, and needs the header included. The --set check and its message can build the list of names from the same table. One effect is that the message now joins the names with commas instead of ending in "or". A test should check that the dump's settings keys come out in table order, and that an unknown --set name is rejected with a message that lists all five names.